Saving the readable text export from the view only shows a busy cursor while the file is written. For large data sets the window seems frozen, with no sign of progress. The export should show visible progress, tied to the main window, while it runs.

Right now OnSaveReadable asks for a target path through edbs::Prompt().ChooseSaveFile. If the path is empty it returns. Otherwise it turns on the busy cursor, calls WriteReadableExport(path) synchronously and turns the cursor off again. During that call the user sees nothing except the cursor. The write probably also blocks the event loop, so the window does not repaint. I want to route the save through a progress-aware wrapper in a new export_progress header, passing window() so any dialog has the right parent. The view then no longer needs views/export.h directly.

I prefer this to adding progress UI inline in the view. The wrapper keeps the dialog and cursor handling in one reusable place, and the cursor pairing in the handler disappears. The empty-path early return stays. I still need to check that the wrapper restores the cursor on failure and reports write errors. A test should show that the export file content is unchanged.